A direct single-register write sends whatever the register buffer holds at the moment the write reaches the line, not the value it held when the write was requested. If a read of that register lands in between, the write quietly sends the freshly read value instead. The write should send the value captured at request time, once, and later writes should use the buffer again.

Right now TkxMBWriteSingleRegister::Transact looks up WriteBlocks() and builds the request from the block's live data when it runs. TkxDeviceSlave::WriteRegister sets the address and queues the transaction through StartDirect. So between the request and the moment it gets its turn on the line, a read of the same register can overwrite the buffer. The write then carries the read value, and the user's value is lost. I want the value snapshotted when the write is requested. A snapshot taken inside Transact would still be too late, so WriteRegister has to capture it right after SetWriteAddress.

I'll store a copy of the block data in the transaction and have Transact use it if it is present, falling back to the live buffer otherwise. The stored value is consumed with std::exchange, so a taken value goes out only once and the next run sends the buffer again. An empty copy, whether from a missing block or missing data, means "use the buffer", and the no-buffer check still comes first. The test stores 00 01, takes the value, stores 00 00, and expects the first request to send 00 01 and the second to send 00 00.